The COP layout file (Lei 4320) cannot be produced yet. Two rules it depends on are missing: how an amount is written into the file, and how the account level is derived for groups C, T and M. Both are needed before the file's records can be built and checked against golden output.

This header already holds small account rules, such as contaCaixaSagres and empresaDoisDigitos. The COP amount and the account level are pure rules of the same kind, so I am declaring them here rather than burying them inside the run. That way the tests can pin them down directly.

ValorCOP rounds to cents half away from zero and writes the sign: "+" for zero or more, "-" below zero. It then writes the absolute hundredths as 17 zero-padded digits. An amount that rounds to zero therefore comes out as "+" followed by 17 zeros. When the amount is a quadrillion or more, the digits overflow the width. I report that through an optional ok flag rather than truncating, so the run can stop and name the group and row.

nivelContaCOP starts at "6" for an entity's account, or "5" for entity 0. It then lowers the level as more trailing positions of balco are zero. The "00000" check on positions 2 to 6 wins last and gives "1".

Tests should cover rounding, negative amounts, a zero result, the overflow boundary, and each level.